Callers that read a connection a few bytes at a time, for example a header or a line at a time, make one system call for every receive. On a busy connection that cost adds up. Small receives should be served from data already pulled from the system. Bytes must still come out in order and exactly once. Peeks, event-driven sockets and closing must keep working as before. A send of zero bytes should succeed with 0 without asking the system. Tests need a way to count how many receives actually reached the system.

Today `recv` lives in each platform's file and goes straight to the system on every call. Only `send` is shared, so that tests can replace it. A caller asking for one byte at a time therefore makes one system call per byte. I want the buffering in this shared file, because the logic is the same everywhere. Each platform keeps its raw receive as `detail::system_recv`. Each platform also provides a hook for the one part that really differs: telling an event-registered socket that it is readable again.

The plan is a per-socket read-ahead buffer of `read_ahead_size` bytes, held in a map keyed by socket and guarded by one mutex. `recv` first hands out waiting bytes, up to `len`, and does not top them up from the system. Only a plain small receive refills the buffer, meaning flags 0 and `len` greater than 0 and below `read_ahead_size`. Anything else goes to the system directly once the buffer is empty: a peek, other flags, a null buffer, a negative socket, or a large read. This keeps large reads zero-copy and leaves the system's own peek semantics alone. A peek still sees read-ahead bytes first and does not consume them, so it stays consistent with the next receive.

For the refill, I take the buffer out of the map under the lock and make the system call without holding it. A blocking receive must not freeze every other socket behind a global mutex. Afterwards I put the buffer back with `start` set to the bytes handed out and `end` set to the amount received. On an error or end of connection, `received` is zero or less. `taken` and `end` are then 0 and the system's result and error come back unchanged. When bytes are served from the buffer, I set the last error to 0, as the header promises for a successful receive.

Event-driven sockets are the subtle part. If bytes sit in my buffer, the system has no reason to report the socket as readable. A caller that waits for the readable event before reading would then stall. So after taking or filling, I call `detail::read_ahead_taken` and pass whether bytes still wait. On Windows that posts an FD_READ message when bytes remain and the socket is registered for read. On the POSIX side it re-arms read for non-blocking sockets, and the loop then probably asks `read_ahead_waits`. I call the hook outside the lock. `closesocket` must call `drop_read_ahead` so that a reused handle never sees stale bytes. That needs a look in each platform's close.

The zero-length send is a separate small fix. For a valid socket, `len == 0` now returns 0 with the error cleared and skips the system entirely. A negative socket still reaches the system so that it reports the right error. A test's send replacement still runs first. I also add a `system_receives` counter. It is incremented wherever the system receive is actually called, including on the bypass path.

Tests should pin down several things. Reading a message one byte at a time costs a single system receive and returns the bytes in order. A peek returns the same bytes that the following receive then takes. A large receive after a small one first gets the leftover buffered bytes. A registered socket gets another readable notification while bytes remain. Closing discards the buffer. End of connection and errors pass through unchanged. A zero-byte send returns 0.